The live page has cells meant to show the state of each connection, but they never update. The usual periodic refresh fills registers, coils, strings and availability but leaves these connection-state cells untouched. Users need them to reflect each connection's current state while the window is running.

Right now refreshLiveValues updates register, coil and string cells for the active endpoint. It then runs forEachElementWithIdPrefix with an empty prefix to handle availability, and redraws the device state on PageLog. Nothing in that pass writes to the "conn_state_" N cells, so they keep whatever the page started with. I'll add a static helper, refreshConnectionStates, declared next to forEachElementWithIdPrefix and markUnavailable. It takes the browser, the prefix and the AppWindow, because the state of connection N lives in the window and not in the browser. I'm putting the call in the same refresh pass and not on a separate timer, so these cells update in step with the other live values.

I'm also swapping the ProgramFolders include for AppPaths. This probably follows a rename elsewhere and needs checking. I call the new helper after the availability pass. I still need to confirm that pass doesn't strip or mark these cells in a way that conflicts with the state text. I also need to decide what happens when a cell's N is not a number or names a connection that doesn't exist. A test should show that each "conn_state_" N cell gets connection N's state on every refresh, and that cells without the prefix are left alone.